Win32_Process reports the wrong Name for many processes on Linux. Windows shows the executable's file name. Our Name appears to come from the kernel's short name, which is cut at 15 characters. For a script it is the script's name, not the interpreter's. Name should be the executable's file name whenever one can be found, so that queries and filters by Name match what Windows tools would return.

The kernel's short name from stat or status is probably what feeds Name now. It is cut at 15 characters ("averyveryverylo"), and for "python3 /srv/job.py" it is "job.py". The most reliable source is the /proc/<pid>/exe link, so that comes first. I take its file name and strip a trailing " (deleted)" left when the binary was replaced. For another user's process the link may not be readable, so the next source is the command line's first NUL-separated word. That word needs care. A process that rewrote its title ("sshd: ann@pts/0", "nginx: worker process") keeps its program name before the first blank, and a trailing colon must go. An executable path with blanks ("/opt/My App/app") breaks that rule. I handle it by taking the file name of the whole word, up to its first blank, but only when the file name of the part before the blank doesn't start with the short name and the whole word's does. A login shell's leading "-" is dropped. Kernel threads and zombies have an empty command line (or just "\0"), so the short name stays as the last resort.

ReadProcess must now keep the raw cmdline bytes and pass them in even when reading fails, defaulting to empty, while the CommandLine property is still built by ParseCmdline. The test should pin down each of these cases, including that the executable beats both the script name and a self-given title.